When the LAPACK library cannot be loaded, SVDs quietly switch to a slower method and nobody is told. The program should be able to learn this once, together with the library file name it looked for, so it can warn the user a single time.

Right now, Library() opens the routines once through a function-local static. When zgesdd comes back null, the decompositions take the slower path and nothing records that. The header exposes LapackThinSvd and the two single routines, but a caller has no way to find out that the library was missing or what file was looked for. I'll add LapackLibraryFile, which returns TAVIRON_OPENBLAS_LIBRARY, and TakeLapackMissingNotice. The static initializer already runs exactly once, so it is the natural place to set a pending flag when zgesdd is null. The take goes through a compare-exchange from pending to taken, so exactly one caller gets true even when threads race. A plain bool would either repeat the notice or need a lock.

Edge cases: before any decomposition has run, the state is none, so taking returns false. That is what the header promises ("false before"). After the first true, every later call returns false. Callers that should warn the user still need wiring up, and that needs a look. Tests should cover three things: false before any decomposition, true once after a decomposition with the library missing, and false from then on. They should also check that the notice never fires when the library loads.